When the 64-bit C# setting is on, the declaration that gets copied now writes C# types that come from each value's recorded native Windows type. Examples are `StringBuilder` for a narrow text buffer, `bool` for BOOL, and `uint` for a DWORD pointer. The detail page for a function or structure does not follow that. It still shows the old mapped type names, such as `IntPtr` or `byte`, so the page disagrees with what the user pastes. With the setting on, in C# only, the function and data-type detail pages should show the same types the copy writes. Other languages and the setting off should look exactly as they do today.

Right now BuildFunctionPage and BuildDataTypePage take only the record and a SyntaxKind. The return-type cell uses MapTypeName on f.returnType. Each parameter cell uses "IntPtr" when the view is C# and StartsWithH(p.name) is true, and otherwise MapTypeName. Member cells always use MapTypeName. BuildDetailDocument just passes SyntaxKind through. None of this knows about the 64-bit setting. The declaration writer, though, now asks CSharp64Return, CSharp64Parameter and CSharp64Member for a CSharpValue whenever style.csharp64 is set. So the page and the copy drift apart wherever a value has a native type.

I'll add a csharp64 flag to both page builders and to BuildDetailDocument. From the flag and the view I work out a single `native` condition: C# view and the setting on. Where it holds and the matching CSharp64 helper returns true, the cell shows value.type. Otherwise the cell takes the existing path unchanged, including the handle rule for parameters. The helpers are the same ones the declaration writer uses, so I call them directly instead of building a second mapping. That way the page can't disagree with the copy. I'd rather not render a whole declaration and parse it back, because the page is laid out cell by cell and already has its own columns.

There is one mismatch in layout. The page has separate "传址" and "数组" columns. The C# type string can carry those marks itself, as "ref uint" or "bool[]". Showing "ref" or "[]" in the type cell would say the same thing twice. So parameter and member types pass through a small helper that strips a leading "ref " and a trailing "[]". The return type is left as is, since a return type has neither mark. Only one suffix pair and one prefix are stripped, which is all the declaration format produces here. The attribute part of CSharpValue (MarshalAs and the like) doesn't belong in a type cell, so the page ignores it.

For edge cases, a value with an empty native type has to fall back to the old path. That depends on the helper returning false, which the declaration tests already rely on. A parameter whose native type is "ptr HWND" would show IntPtr either way. With the setting on, the native result takes precedence over the name-based handle rule. Giving the new parameter a default value would keep existing callers of BuildFunctionPage(f, SyntaxKind::CSharp) working. The tests call it with two arguments, so the header probably needs `= false` on the flag. I'll check the header, and also find who calls BuildDetailDocument so the real setting gets passed in from the UI state.

The header needs the new signatures, and the caller that builds detail documents has to forward the user's 64-bit option. The DataType page's pack value isn't shown in the cells I'm touching, so I'll leave pack alone here, even though the declaration now overrides it from the native type.

A test should take a function with a native return type and one parameter with a native buffer type. It should check that the C# page with the flag shows the native types, for example "StringBuilder" for an "abuf LPSTR" parameter. The same record with the flag off must produce the same page as a record with no native types. A VB page with the flag on must also be unchanged. A member test with "&" or array-sized values would pin down that the stripped marks don't show up in the type cell.